When a row is one value short, the reader blames the next line: the next row's keyword is reported as "not a whole number" at that line. A line meant as a comment gets the same misleading report. A station with one value too many goes unexplained. Each case should be reported at the row at fault, saying what actually went wrong.

Today `fallisci_campo` handles `non_numero` by pointing at the defect's line and column and quoting the text it met. When a row's values run on to the next line, that text is the next row's keyword, and the error lands on the wrong line. So in that branch I check whether `campi_.linea_testo_difetto()` is past `linea_testo_voce_`. If it is, I report at `qui_voce()` with a message from a new `riga_corta()`. That helper counts the commas on the row's own line through a new `flusso_campi::linea_da(pos_voce_)` and compares the count with the matching `formats` entry. If the keyword starts with '#', ';' or "//", it explains instead that these files have no comments.

For the extra value, I clear `testo_numerico_` at each `chiave` and set it when a station name is all digits. Then `controlla_resto` warns with `kLeftoverValues` when a non-digit remainder follows that name. Tests should pin RowOneValueShort (10 of 11, at line 2), LineMeantAsAComment, and StationWithAValueTooMany at column 61.